The rule for reading a whole number from file text (round half to even, and reject anything outside the target integer's range rather than wrap it) is written out by hand in several places. Each copy repeats its own pair of bounds: 16-bit for the record and data lengths, 32-bit for counts, and once more in the field reader's count. These copies can drift apart, and a bound typed wrong would let an out-of-range count wrap silently. I want one shared definition tied to the target type. I also want header lines 19 to 22 dispatched with the other header lines. Accepted and rejected inputs must not change.

Today this file has `Integer(text, low, high)`. It parses the text with `ParseNumber`, rounds with `std::nearbyint`, checks the result against two doubles the caller passes in, and always returns an `std::int32_t`. `Integer16` wraps it with -32768.0 and 32767.0, and `CountOf` calls it with the 32-bit literals. Elsewhere, `ReadCount` repeats the same nearbyint, range test and cast inline with its own copy of those 32-bit literals. So the rounding rule is written in more than one place, and every bound is a hand-typed number with nothing tying it to the integer type it is meant for.

I'll put one `RoundToInteger<T>` template in the shared header next to `ParseNumber`. It takes its bounds from `std::numeric_limits<T>` and returns `std::optional<T>`. The header needs `<cmath>` and `<limits>` for that. Here, `Integer` becomes a template over T that simply combines `ParseNumber` with it. `Integer16` goes away, and its callers write `Integer<std::int16_t>`. `CountOf` uses `Integer<std::int32_t>`, and `ReadCount` calls `RoundToInteger<std::int32_t>` directly. I prefer this to keeping the low/high parameters and moving the literals into named constants. The type already states the range, and a separate constant could still drift from the type it is supposed to describe.

The edge cases are all about the comparison. It stays written as a negated conjunction, so a NaN fails both sides and is rejected, as it is now. Both limits of int16 and int32 are exactly representable as doubles, so the bounds do not move. Rounding happens before the range test, so 32767.5 rounds to 32768 and is rejected, while -32768.5 rounds to -32768 and is accepted. A count of 2147483648 is rejected, not wrapped. One knock-on effect is in `ReadDataLength`: `value` becomes an optional `int16_t`, so `std::max(*value, 0)` would no longer deduce a single type. I'll spell it `std::max<int>`. The earlier check that reports a data length above 8192 stays in place ahead of this.

Separately, `ReadItemLine` returns a bool, and `ReadHeaderLine` calls it before its own switch just to find out whether lines 19 to 22 are press, slit or heater items. That splits the line dispatch into two places. I'll make `ReadItemLine` return void and reach it from cases 19 to 22 of the main switch, alongside the other numbered lines. The `NumberLine` path keeps its early return first. The lines read exactly as before, but all the numbered lines are now dispatched in one place.

Tests should fix the rounding and range behaviour through the public reading paths. A record length of 32767 and one of -32768 are accepted, while 32768, and 32767.5 (which rounds up to it), are not. A data length of 2.5 rounds to 2, not 3. Negative data lengths clamp to 0. Counts of 2147483647 and 2147483648 sit on either side of the limit, checked through both `CountOf` and `ReadCount`. A header with lines 19 to 22 still fills PressX through Resistance.